A WhiteElo or BlackElo tag that reads as a negative number gets stored as a huge rating instead of being treated as no rating. Negative ratings should come out as 0, meaning none, so imported games do not carry bogus ratings.

Right now parse_tag stores white_elo and black_elo by casting the result of leading_number(v, 65535) straight to uint16_t. The upper end is capped at 65535, but nothing guards the lower end. leading_number returns a long, so a negative value wraps around in the cast and becomes a large unsigned rating. That could be a tag like "-100", or possibly a negative result that leading_number gives back in other cases, which I still need to confirm. Since 0 already means "no rating", a negative value should map to 0.

Both tags need the same rule. I'd rather put it in one small helper next to read_eco and result_code than repeat the clamp in each case. The helper keeps the 65535 cap and only adds the floor at 0. Tests should check that a negative Elo stores 0 and that an ordinary rating such as 2500 is stored unchanged.